When a save fails, the writer only says that it failed, not why. Worse, on a disk that still has free space but no free file entries, the new file cannot be created, and the save probably ends up overwriting the existing file where it stands, the way it does for a locked folder. If that overwrite is cut short, the file is left half written. A save on such a disk should fail cleanly and leave the old file and the folder untouched. Callers should also be able to tell "disk full" apart from "no free file entries" so they can show the user a useful message.

Today `qnVelTorFileWriter::Write` returns only a bool. The full-disk tests check that the old file survives and that no stray files remain, but they cannot check the cause. The writer normally builds a new file next to the target and swaps it in. There is also a path, exercised by `lockedFolderWritesInPlace`, where it writes over the target directly. My guess is that any failure to create the side file is read as "the folder is locked" and sends the writer down that path. Running out of inodes makes file creation fail even though the disk has space, so the writer probably picks the risky overwrite in exactly the case where it should not.

The fix is to keep the reason for a failure on the writer instance and let callers read it through a `Failure()` accessor, with at least `WriteFailure::DiskFull` and `WriteFailure::NoInodes`. The in-place fallback must then depend on that reason. A permissions-style refusal may still fall back, but running out of entries must stop the save. I prefer a stored reason over widening the bool return, because the existing call sites and tests use the bool and stay valid. I still need to check how the creation error is told apart, most likely from the error code on the failed create (ENOSPC against EACCES/EPERM). On tmpfs, an exhausted inode count may itself show up as ENOSPC, so how that case is detected needs a careful look.

The test needs a disk with room but no free entries. `SmallDisk` apparently has to accept a mount option string such as `nr_inodes=8`, and it needs a way to use up the remaining entries, which I'll call `FillEntries()`. Both probably need adding or adapting in the test helpers. Like the other mount tests, it skips when the tmpfs cannot be mounted.

The new test should pin down four things. `Write` returns false. The reason is `NoInodes`. The old file still reads "old". The directory listing is unchanged. The existing full-disk tests should also check `DiskFull`, and `fullDiskReportsEveryFailure` should reuse one writer across its two saves, so the reason is seen to be set fresh on each call.